The garage-file fuzzer's dictionary of section names, keys and separators is written out as a literal list inside its initialization. Other fuzz targets or tools can't reuse it and copies could drift apart. Make the word list available from one shared place that all of them use.

Right now LLVMFuzzerInitialize builds a local std::vector<std::string> with the garage INI vocabulary and passes it to fuzz::writeDictionaryIfAsked. That vocabulary covers section headers like "[Garage1_Place1]", the "_Place1]"/"_Place2]" fragments, key prefixes such as "Car1=", "BodyColor=", "Nitro=" and "Hydraulic=", plus "\r\n", "=", "0x" and "-". Because it lives inside this one function, nothing else can reach it. Any second garage-related fuzzer would have to copy it, and the copies would drift apart whenever the file format gains a key.

I'll move the list into a shared fuzz header exposing a function that returns the words, and have this target include it and call it directly. I prefer a function returning the vector over a global container, because it avoids static-initialization-order issues. The entries must stay identical and in the same order, so the emitted dictionary doesn't change. The new header and its definition still need to be created and wired into the build. A quick check should confirm the dictionary output is byte-for-byte unchanged.